The plug-in reports a latency of 32 samples whatever quality it runs at. Eco and High actually have less and more latency than that, so hosts align the plug-in's output wrongly. The reported latency should be the latency of the quality the plug-in actually runs at. Render Quality's choice should apply while the host exports or free-wheels, and the live quality should apply again afterwards. This must hold in every format and in the file renderer.

Today the latency stays at 32 samples, the Standard figure. A host that compensates delay therefore shifts Eco and High output by the wrong amount. Render Quality makes this worse, because an offline render can switch to High while the host still believes the live figure. Each format has its own rule for when latency may change. CLAP allows a change only while the plug-in is inactive, so a Quality change has to ask for a restart, ask once only, and then report the new latency when the host activates the plug-in again. It must also honour the render extension's offline mode. For the JUCE-side processor, the prepared latency has to come from the Quality and Render Quality settings and the non-realtime flag. The file renderer has to call setNonRealtime(true) before preparing, because a file render is an offline render. For LV2 the latency output port can simply follow the setting as it runs.

In the LV2 host test I want to check these points. Standard must report exactly 32. High must report more and Eco less, each after a few runs so any glide has settled. With Render Quality set to High and the free-wheeling port on, Eco must report the same value as High. Once free-wheeling stops, the figure must drop back below 32. Ports 16 and 17 are probably Quality and Render Quality, and that still needs checking against the port list.